The team member list looks uneven: rows that have an action button come out a different height from rows that don't. Also, after a failed load, a later successful load may not clear the old error. The list should look consistent, show only current state after a successful load, and be drivable in tests without a network fetch.

Today `MemberRow` only sets its object name, so each row's height comes from its contents. A row carrying a button is probably taller than one without. I give every row a minimum height of 50. I prefer a minimum to a fixed height because a row can still grow if its contents ever need more room. At the end of `load()`, the code writes `companyId`, `members` and `loading` into `state_` and redraws. That success path itself never clears `state_.error`. So after a failed fetch followed by "Try again", the stale error could stay set next to a good list, depending on what the earlier part of `load()` does.

I move that ending into a public method that takes a company id and a member list, sets the state, clears the error, and calls `redraw()`. `load()` then just calls it with `result.companyId.value_or(QString())`. The header needs the matching declaration. This matches how the company plan section now exposes a way to draw from a given snapshot. It also lets a test show a loaded list directly. A test should check that member rows with and without a button have equal heights. It should also check that showing a loaded list after an error leaves the error empty, with `loading` false and the given members drawn.